On a 1024 x 768 screen at twice the scale, the window is only about 500 wide. With the inspector beside it, the empty drop panel has no room for "Browse Files" and the watch-folder button side by side, even with the watch button reduced to its symbol. Because the panel's least width is set by that side-by-side row, the panel runs under the inspector and its headline gets cut. In a pane that narrow, the watch-folder button should sit under the main button instead. The panel should stay inside its pane, with its headline and both buttons whole and apart.

Today the empty panel keeps its two buttons in a horizontal box between two stretches. fitButtonsToWidth only decides whether the watch button shows its label. It does that by comparing browse's hint plus buttonSpacing plus watchWholeWidth_ against the width less two roomyMargin. If the label does not fit, the text goes to the tooltip and the symbol stays. In refresh, the panel's minimum width is pinned to two roomyMargin plus browse's hint plus buttonSpacing plus watch_'s minimum width, which is the symbol-only form. That floor does the damage. When the workspace squeezes the left pane below it, the panel cannot shrink and extends under the inspector, and the headline gets clipped there.

The workspace is also being taught to shrink the inspector and its own margins in narrow windows. Even so, a roughly 500-wide window leaves too little for both buttons side by side. The floor has to come down, so the buttons need a narrower arrangement. Stacking them is the natural one. QBoxLayout can switch direction in place, so I keep a pointer to the buttons layout in a member and flip it between LeftToRight and TopToBottom. A separate vertical layout to swap in would mean reparenting the buttons. The stretches on both ends still work in a vertical box: they push the buttons toward the vertical middle of their slot. To keep each button horizontally centred once stacked, I add them with Qt::AlignHCenter. That alignment changes nothing in the horizontal case.

The rule for stacking is that browse's hint plus buttonSpacing plus watch's minimum width exceeds the width less two roomyMargin. In other words, I stack exactly when even the symbol-only pair no longer fits, so the label-only trimming still comes first. When I change direction, the spacing changes too: tightSpacing between stacked buttons, buttonSpacing side by side. While stacked, the watch label's fit is judged against its own whole width and the narrower side margins. Under browse it often has room for its label again.

While stacked, the side margins drop to a new stackedMargin of 8 so browse has more room. fitToHeight calls fitButtonsToWidth first, reads the direction into a local side value, and uses it in every setContentsMargins step: roomy, tight, tightSpacing and zero. The vertical margins stay as they are. The minimum width becomes two stackedMargin plus browse's hint, the narrowest the panel can now honestly be. Like the old floor, it does not depend on what is shown, so the panel's width does not swing with the chips. I update the header comment to describe the new fallback and add the forward declaration of QBoxLayout there.

Stacking costs height. In a short window the existing fallbacks apply: the emblem goes first, then the chips, then the description, and finally the headline moves to a tooltip. That should still hold the buttons whole. Hysteresis is worth a thought. The decision uses watch's minimum width, which refresh fixes from the symbol form, and not the current text. Because of that, the label coming back while stacked cannot flip the result back.

The existing test for dropping pieces should add window sizes around 496 wide at heights of 336 and 306. It should check that the headline and buttons stay whole and apart, and that the panel lies within its parent pane, clear of the inspector. At that width the "everything apart" expectation for heights of 300 and up has to be relaxed, because the stacked buttons take the room the chips would have used. A proper settle rather than a fixed wait would make the layout passes reliable.